Copying a folder that contains a junction (a directory symbolic link) pointing back to one of its own ancestors goes wrong. The copy follows the junction into the same tree again. With two such junctions at different levels, the copy doubles at every level, and the recursive date and permission copies walk into it the same way. Folder listing has the same problem. Such junctions should still be listed but not entered again. Copies should leave them out entirely, along with their dates and permissions, and everything else in the tree should be copied as before.

Today the recursive copy, contents copy, date copy and permission copy all walk a folder's entries in the same way. A file is copied. An entry for which `LeadsBackUp(entry, chain)` holds is copied as the shortcut it is. Anything else is descended into. `LeadsBackUp` was built for shortcuts that point up the chain. A junction's own path never matches a folder on the chain, because it reaches that folder under another name. So it is treated as an ordinary subfolder and followed round again. The only way to recognise it is by the folder's identity, so I compare each chain entry with `Imp::IsSameFileOrFolder` rather than by path. The iterator's `IsOnChain` needs the same identity check for reparse points, so listing stops entering these junctions too.

Copying a junction "as what it is", as is done for shortcuts, does not fit. It has no end that could sensibly be copied, and reproducing it would rebuild the loop in the destination. So these junctions are simply skipped. I check for them right after the file test and before `LeadsBackUp`, in both copy loops and in the dates loop. In the permissions loop I fold the check into the existing skip. This keeps `CopyDateTimeInfo` and the permission copy from touching a target that was never created. The identity test only runs when the entry is a linked folder, so ordinary folders pay only the linked-folder check.

`IsLinkedFolder` currently looks only at the reparse attribute. I want it to also require that the entry is a folder, so a file carrying that attribute is never taken for a junction. In the copy paths files are caught first anyway, but the stricter test is clearer. `IsLinkedFolder` is also used by the removal code. I still need to check that its behaviour there stays right, especially for a junction whose target is gone and for which `FolderExists` may then be false.

Tests should build a tree with one junction to the root and another, one level down, back to the root. They should check that both the folder copy and the contents copy keep the real files and omit both junctions, and that the recursive date and permission copies then finish without throwing. A listing test should show the junctions listed but not entered. It should also show that a junction to a sibling, which is not on the chain, is still entered.